The program-folder and headless PNG tests check more than they need to. Several cases repeat what a neighbouring case already proves. The empty XDG_DATA_HOME case, the HOME-is-a-file case, and the directory and missing-folder PNG targets add little beyond what the remaining cases pin. One check, that the process's own environment decides MyDir, belongs to the window's acceptance test instead. I want each behaviour pinned once, in the test that owns it, with the essential promises kept. Those promises are the folder rule, the "cannot create" message, and a failed PNG write that leaves the old file untouched with no stray temporary file.

The ProgramDir test walks a table of cases through program_dir. It then calls use_program_dir twice against the real environment. The first call sets CORVANE_HOME to a fresh folder and expects MyDir to become it, with a ports subfolder made. The second points CORVANE_HOME at a path under a plain file and expects an error. The Headless test writes a PNG, then loops over three failing targets. One is a size-limited kept.png expecting EFBIG. One is a directory expecting EISDIR, and one is a missing folder expecting ENOENT. It then checks that the directory holds exactly kept.png and "folder".

Some of this is redundant. An empty XDG_DATA_HOME falling back to the default is the same path the relative XDG_DATA_HOME case already takes to dflt. "HOME is a file" proves that an uncreatable folder yields "cannot create". The CORVANE_HOME=file/sub call to use_program_dir proves the same message, so I keep that one and drop the table row. Once that row is gone, nothing uses the `file` string, so it goes from the declarations. The std::ofstream that makes "file" stays, because file/sub still needs it.

The successful use_program_dir call is a different matter. What it checks is worth keeping, namely that the live environment decides MyDir and that the ports folder appears. It is end-to-end behaviour, though, and the window's acceptance test is the place that owns it. I rewrite the comment to say so rather than leave a gap unexplained. Without that call, nothing in this test sets MyDir to a known value first. So I seed the guard with t() instead of the current MyDir. That way the failing call starts from a known folder, and the guard still restores MyDir when it goes out of scope, probably. I should check ScopedMyDir's constructor to confirm it sets the value it is given.

For the PNG, the promise that matters is atomic replacement. A write that fails partway must leave kept.png as "keep" and must leave no temporary file beside it. The EFBIG case is the one that fails after the temporary file is open and partly written, so it exercises the cleanup. EISDIR and ENOENT fail at open time and mostly test the OS. Keeping only EFBIG lets the loop collapse into a single block. That block lowers rlim_cur to 100, clears errno, calls fb_write_png on kept.png, captures errno, and restores the old limit. I read errno into a separate const before setrlimit, since the restore call may clobber it.

Dropping the "folder" directory changes the directory count. With only kept.png left, the expected count falls from 2 to 1. The message about a leftover temporary file still reads correctly. SIGXFSZ stays ignored, since the size limit would otherwise kill the process instead of returning EFBIG. The closing check that a good write replaces the file stays as it is.

Afterwards, the table must still cover the default, XDG_DATA_HOME, relative XDG_DATA_HOME, CORVANE_HOME precedence and trailing slash, no HOME, and the too-long folder. The use_program_dir failure must still empty MyDir and carry "cannot create". The PNG test must pin EFBIG with -1, the untouched "keep" content, and a count of one entry. The other test files get similar trims. Each behaviour dropped there must be either named in a comment as tested elsewhere or stated as not tested here, so the suite stays honest about its coverage.